The header comments for the GDI emulation are too vague on two points. CreateCompatibleBitmap says "oversize" bitmaps give null but never gives the limit. GetDC says nothing about how long the window surface lives while DCs hold it. Callers need the exact size bound and the lifetime rules spelled out, and a test should pin the size bound.

Right now the CreateCompatibleBitmap comment says that negative or "oversize" sizes, or a bad dc, give null. That leaves a caller guessing where oversize starts. The real limits are a side over 32767, or more than 2^28 pixels in total. The reason is the scaler's 16.16 fixed-point coordinates, which can address only that much. I'll state both bounds and that reason in the comment, so nobody later "fixes" the limit without knowing it is tied to the scaler. Zero sides still give 1x1, so that part of the comment stays. In the bad-handles test I'll add a width of 40000, which is over 32767, and expect null. That pins the per-side check apart from the negative case.

For GetDC I'll document the contract the engine keeps. The surface stays alive until every DC of it is released. Meanwhile only its size and pixels may change, and only under its lock. That tells callers which parts of a live DC's surface they can treat as stable. It is a comment only, with no change in behaviour.